When the program starts on Linux or FreeBSD, it picks the Qt display platform from DISPLAY and WAYLAND_DISPLAY, checking whether an X server or Wayland compositor answers and whether Qt's plug-in for each is installed. If nothing works, it says what is missing. None of this can be checked by a test today, because the choice is mixed in with reading the environment and probing the machine. I want the choice itself testable for any combination of conditions. The program's behaviour and its messages should stay the same, and a probe should not run where its answer cannot matter.

Today `choose` does everything in one pass. It returns early if QT_QPA_PLATFORM is set. It reads DISPLAY and WAYLAND_DISPLAY. Then it calls `hasPlugin`, `xServerAnswers` and `compositorAnswers` in between the decisions, and it calls `qputenv` the moment it settles on "xcb" or "wayland". The reason strings are built along the way and joined with "; " after the "no display could be opened: " prefix. Because of this, a test would need a real X server or compositor, or their absence, and installed or missing plug-ins. That is why the choice has no tests.

I want to split it in two. One part gathers facts into a plain `Situation` struct: whether the platform is named, the two display strings, whether each plug-in is installed, and whether each server answers. The other part is a pure `decide` function that maps a Situation to a `Choice`, which holds the platform to set (empty means leave it alone) and the missing-reason text. `choose` keeps its signature and its contract. It fills the Situation, calls `decide`, sets QT_QPA_PLATFORM if a platform comes back, and returns false with the reason if one comes back. Both structs and `decide` go in the header so tests can build situations directly. I could instead stub the probe functions behind hooks, but a value-in, value-out function is simpler to test and does not touch the environment.

The decision logic has to carry over exactly. A named platform gives an empty Choice. When both variables are empty, the result is the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. X comes first: a missing plug-in is reported before a silent server, and X wins if it works. Wayland is next: a silent compositor is reported before a missing plug-in. The reasons collect in that order.

The probes need care, because the old code only asked what it needed. I keep that where it is cheap to do so. Nothing is probed when the platform is named. X is probed only when DISPLAY is set, and the server is asked only if the plug-in exists. Wayland is skipped entirely once X has been found working. One difference remains: when Wayland is considered, I probe the compositor and also look for the plug-in, even if the compositor turns out not to answer. `decide` still checks the compositor first, so the outcome and message are unchanged. The only cost is one extra file lookup.

There are edge cases to keep straight. With an X plug-in present but a silent server, and a working Wayland, the result must fall through to wayland. In that case the reason list is built but discarded, because a platform was found. With both sides failing, both reasons appear, joined by "; ". With only WAYLAND_DISPLAY set, the X side never adds a reason. Note that a Situation with xServerAnswers true but no X plug-in cannot come from `choose`. `decide` handles it anyway by reporting the missing plug-in.

Tests should build situations and check the Choice. They should cover: a named platform giving both fields empty; no display giving the exact no-display message; X preferred when both work; fallback to wayland when X fails for either reason; each single-side failure with its message, including the DISPLAY or WAYLAND_DISPLAY value quoted; and the combined message with both reasons in X-then-Wayland order.